The web version of the signalling windows only offers the grids. The desktop 5-Tone window also has two lists: respond-on-waiting and the fixed digit. It also has a read-only table of a tone standard's frequencies. The desktop MSK window has the repeater-invert switch. None of these can be reached on the web today, so those settings can't be changed there. The web page should offer the same lists, switch and reference table, with the same labels. A choice should be stored as an undoable step named like the desktop's, and picking again in the same list should fold into one step the way it does on the desktop.

Right now WebSignalling builds one window ("2tone", "5tone" or "msk"). It adds the grid tables, loads through m_load and stores through m_store. The page can read cell objects, captions and editors, and commit a cell as one session step. Nothing is exposed for the controls that sit beside the grids. On the desktop, Frm5Tone wires two combo boxes to SetRespondWaitingIndex and SetFixDigitIndex and stores each with merge keys 400 and 401. FrmMsk stores the invert checkbox through its own inline TableStep. The page has nothing to show these with, and the session's Edit takes no merge key, so the fold-on-repeat behaviour could not be reproduced even if it did.

The step names and merge keys need to be shared first, or the web and desktop will drift. I'll move the three inline TableStep lambdas into RespondWaitingStep, FixDigitStep and MskInvertStep beside FiveToneCellStep. I'll name 400 and 401 as kRespondWaitingMerge and kFixDigitMerge, and switch Frm5Tone and FrmMsk to call them. CodeplugSession::Edit gets a defaulted mergeKey that it passes to m_history.Change. The default of 0 means no fold, so existing callers keep their behaviour. I still need to check that the history's Change accepts that argument the way the desktop's StoreAsStep uses it.

In the web class I'd rather not write one binding per control. A small Setting record holds std::function slots for label, items, chosen index, choose, and step, plus a merge key. A switch is a setting with no items and a chosen value of 0 or 1. That gives one Settings() call returning an array of label/items/chosen and one Choose(s, value) for every list and switch. The page can render by shape, an empty items list meaning a checkbox. The two 5-Tone lists differ only in which members they touch and in their step and merge key, so a helper takes member pointers, the step and the merge key and builds the Setting. That avoids repeating the lambdas. The MSK switch is written out directly.

Choose runs the setting's choose and only stores when it reports a change, through m_web.session().Edit(step(), m_store, mergeKey). It reloads either way so a refused choice snaps the page back. The lists' choose rejects a negative index before converting to size_t, since the page may send -1 for no selection. It also only stores when the setter's Status is ok. The MSK switch always reports true, matching the desktop's toggled handler, which stores unconditionally. Choose uses at() on the index, so a bad setting number from the page throws instead of reading past the vector.

The frequency reference is window state and never stored, so it stays out of the settings list. Reference() returns the frame and label captions, the kToneStandardNames, the chosen referenceStandard, and each symbol's label paired with its frequency text. ShowReference sets the standard, ignoring negative values and discarding the result, with no session edit and no reload. All four new methods get embind entries.

A test should pin down several things. Choosing a respond-waiting item twice in a row yields one undo step under the respondWaitingLabel name. Choosing the fix digit afterwards makes a separate step. Toggling invert makes an MskInvertStep-named step with no merging. Choose with -1 stores nothing. ShowReference changes Reference().chosen without adding history. The desktop windows' step names and merging should come out unchanged.